The updater's window freezes while it works on files. Before a transfer it reads each file already in the work directory in full to check its digest. After the downloads it checks and unpacks every release file, one after another, all on the window's thread. With large releases the window stops repainting and cannot be closed for long stretches, and every file is read again after it has just arrived. I want the window to stay responsive and keep showing progress during checking and unpacking. Closing it mid-unpack must leave only whole files behind to resume from.

Today everything runs on the GUI thread. In startNextDownload, isDownloaded maps the target path back to a key and runs vt3::verifyFile on every file already present whose key is in releaseFiles, whatever its length. In startNextGzip the walk over releaseFiles calls verifyFile on each download and reports failures through message(). It then unpacks, using roomFor to size the output against free space and replaceWith to swap the finished file in. removeDirContents also clears directories on the same thread. Reading gigabytes in these synchronous calls is why the event loop stalls. The queue handling adds its own waste: each key is taken with removeFirst, which shifts every remaining key each time.

I'll move the file work into a vt3::ReleaseWorker that lives in its own QThread, owned by UpdateClient. Work is posted through a small toWorker template that queues a lambda onto the worker with QMetaObject::invokeMethod. Because it is a single object on a single thread, posts run in the order they are made. A thread pool would not keep that order, and the walk depends on it. Answers come back as signals: fileChecked, fileVerified, fileExtracted, unpackProgress, filesInstalled, clearedUp and drained. Each is connected to a matching slot. The transfer in flight can also hand its bytes to the worker as they arrive, so most files are checked and unpacked while downloading. The later walk then only compares vt3::identityOf against the identity recorded in checkedFiles and reuses the stored verification. Files left from an earlier run, or files sharing a name, still go to the worker from disk, one at a time.

This brings ordering cases I need state for. When startNextGzip is reached while streamsInFlight is above zero, it sets gzipWaiting and returns, and the stream's answer resumes the walk. A continued transfer has to wait for its digests before the queue moves on, which is what awaitingResumeVerdict tracks. Where each file unpacks during streaming is cached in streamTargets and tied to the release size in streamTargetsFor, so a new release does not reuse stale targets. Before download, only a file of exactly the announced length that is in releaseFiles gets checked. Any other length is continued or fetched without being read. The queue switches to a queueCursor, and the group is dropped once the cursor passes its end.

The header needs the new includes, the slots, and the removal of isDownloaded and removeDirContents. The constructor must move the worker to its thread, connect the signals and start the thread. The destructor cancels the worker, quits and waits for the thread, and deletes it. closeEvent also cancels, so half-made output goes.

Tests should pin down several things. A complete file already present is counted without a transfer. A file of the wrong length is fetched without being read. A file changed after streaming is caught by the identity comparison. Closing mid-unpack leaves no partial output. The walk waits for a pending stream answer. workPosted, probably together with drained, gives tests a way to tell when a run has come to rest.